In the `ListsOfEveryLength` test, the tuple alias for an expected drawn character is named `At`. It reads like a position, but each entry holds an x, a y and the character's bytes. The name should say that each entry is a drawn character, so a reader of the expected `drawn` vectors knows what they hold. The test's behaviour stays the same.

The test declares a local alias `At` for a tuple of two `int32_t` values and a `std::string`. It uses it three times: in the `Case` struct's `drawn` member, in the local vector it fills from `rig.TakeDrawn()` with each `DrawnChar`'s x, y and bytes, and in the final comparison that slices the tail of that vector to match `c.drawn`. The values are whole drawn characters, and the comment above the test says so: "each character at its byte offset in the message font." The name `At` covers only the offset half. I rename the alias to `Char` so it matches what `DrawnChar` records.

The alias is local to the test body, so only its own uses need to change: the struct member, the local vector and the vector built in the `EXPECT_EQ`. The case table between the struct and the loop probably builds tuples through the `drawn` field's type rather than naming the alias, but I should check that nothing there still says `At`. I also need to check that `Char` doesn't clash with another name in scope, such as a macro or type in the test helpers, since a conflict would fail to compile. No new test is needed. The existing assertions stay the same, and the test just has to build and pass as before.